Pressing the add-files or save-list button in the player's editor opens a file dialog that blocks the host's GUI thread until the user closes it. The host freezes meanwhile, and the dialog has no parent window. The dialog should run alongside the host, sit in front of the host's window, and let the host keep working.

Today the editor's dispatch sizes a char buffer and calls player.chooseFilesToOpen or chooseListToSave, which wait on the provider's chooseFilesToOpen or chooseFileToSave until zenity or kdialog exits. Because that wait happens on the host's GUI thread, the whole host stalls. I want the dialog header to offer a non-blocking handle with three states, Open, Chosen and Cancelled, and a poll call that fills the chosen paths. It should close the dialog when it is dropped. DialogProvider gets a virtual that starts such a dialog, given a title, filters, a save flag and the host's X11 window id. It is not pure: the base version runs the existing blocking dialog at once, so scripted test providers keep working unchanged. The system provider probably overrides it with a child process.

The editor keeps one handle at a time and polls it from idle. A null result means no tool is available, and the title then says to install one. A test should pin down that the default start runs the scripted dialog and reports Chosen or Cancelled on the first poll, and that a second press is ignored while a dialog is open. Saving uses chosen.front(), so Chosen must never come with an empty list.